The search reads every cached item log file once and then ends, so anyone watching a live server has to rerun it again and again and sift out the lines they have already seen. I want a follow mode, asked for with -f/--follow. It searches the existing files as it does today, then keeps watching until Ctrl+C. Lines appended to a file are searched once they are complete, and new log files join in name order. Nothing may be repeated or skipped where the first reading ends. A plain search must behave exactly as before.

Today `Run` over a layout lists the files, sends them through the chunk pipeline and returns once the last one is read. `ReportLine` asks `FSelector` (a `TLineSelector`) to follow the record. It then builds a `TReportEntry` whose finished line comes from `FFormatter`, and hands it to `AddReport`. The selector holds two things at once: the fixed rules taken from the options (item types, whether this is a history) and the changing state of the followed ids and adena. `ListFiles` returns only path strings, and `ReadFiles` returns nothing. So once the first reading is over, nothing says where it stopped.

A watch has to resume exactly at that point. `ReadFiles` will return a `TWatchStart`, kept up to date in `TReadState` as each chunk is consumed. `ListFiles` will keep the `TLogFile` entries, so the watch knows which files it already has. The watching itself (polling, completed lines, new files in name order) belongs in its own `TLogWatch`, not in the parser. `Run` gets a `TRunMode` argument that defaults to `Search`, so existing callers are unaffected. In `Watch` mode, the parser hands the watch a callback that pushes each new line through the plain `ScanLine` path. It gains nothing from the chunk pipeline for a trickle of appended lines. The callback also stamps any `ELogError` with the path and line number, as the pipeline path does.

Running both the pipeline and the watch against one selector makes the split overdue. The rules are read by the decoding threads and never change, so they become a `const TSelectionRules FRules`. The followed items change with every reported line and stay on the calling thread in a `TFollower`, which refers to the rules. I could have left one class and guarded its state, but that hides which parts are shared and which are not. The reference has two consequences. `FRules` must be declared before `FFollower` so that it is built first. The parser must not be copyable, since a copy's follower would point at the original's rules, so copying and assignment are deleted.

The formatter also leaves the parser. The parser will hand out a `TReportRecord` through `AddRecord`: the kind (`Reported` when the line is a case, `OtherAction` otherwise), the fields, the raw warning and the origin. The output decides how records look. The command line then chooses a text printer or a record printer for the requested format, and finishes the sink with `Finish` instead of `Flush`. That change touches the output interface, the stdout sink and every test sink, which all need a look.

Several edge cases need care. If a stop arrives while the files are being read, `Run` returns without starting the watch. A watch has no end to measure progress against, so the command line shows no progress in follow mode. Partial lines at a file's end must wait until they are completed. The `TWatchStart` returned by `ReadFiles` has to mark the end of the text consumed last, not the end of the last chunk read ahead. Otherwise a line would be read twice or lost at the boundary. Errors raised during the watch should end it the same way they end a search.

Tests should pin down several things. Search mode must produce the same records as before, and `ScanLines` must still match `Run`. In a watch, a line appended after the first reading is reported exactly once, and only once it ends. A half-written line split across two appends comes out whole. A new file is picked up in name order. A stop request ends the watch quietly. An error in a watched line carries its file and line. Each record's kind must match whether the line was a reported case or another action in an item history.